The system tray has "login" and "logout" items, but nothing performs them from the tray. Choosing login should run the browser sign-in. Choosing logout should sign the user out. In both cases the uploader and API client should get the new token (or lose it), the tray menu should switch state, and the frontend should hear that the auth state changed, so the tray and the window stay consistent.

The backend file holds the periodic token refresh task, and the overlay now has an `authenticate` command. That command enters the `SignInGate` and runs `start_oauth_flow` with the cancel token while holding the AuthManager lock. It then reads the access token and pushes it to the uploader and the api_client outside that lock, and updates the tray. The tray needs the same flow. I am mirroring it in a tray login task rather than dispatching the command, because the tray has no `CommandContext`. I take the gate by reference because it lives in `Services`, outside the AuthManager that a waiting sign-in holds. That lets a later login cancel the earlier wait instead of blocking behind it. An error from the flow is logged. A false result means the browser could not be opened; it is logged as cancelled and returns early, without touching tray state.

Logout calls `auth_logout` under the lock and logs any failure without stopping. It then clears the api_client and uploader tokens with empty strings, flips the tray to logged out, and emits `auth-state-changed` with false, as login emits true. The header needs both declarations. A test should check that a second login cancels the first one's wait. It should also check that a failed or false flow neither emits the event nor updates the tray.